GIFs whose LZW minimum code size is 0 or 1 are refused as out of range, even tiny ones (a one-pixel picture, say) that giflib and Qt's reader decode identically. Such files should draw exactly as Qt draws them. Only files whose pixels those two readers would actually read differently should still be refused.

Today a minimum code size below 2 fails with "the LZW minimum code size is out of range", and the code scan only handles sizes 2 to 8. The problem is code width. Below 2, the table is already as large as the first code width allows. Once it grows, giflib and Qt's reader widen the codes at different points. Up to that point they agree, so refusing everything throws away pictures both would draw the same.

Copying one reader's widening rule would still contradict the other. So I am turning the code scan into readCodes, which returns Drawable, Unknown or WidthInDoubt. For sizes 0 and 1 it reports WidthInDoubt as soon as a code comes after the table's first entry, which is when `next` exceeds `clear + 2`. The code-size-1 row in the images window test becomes a "widening" file with its own message.

The decoder tests should pin two accepted cases, each drawing as Qt draws:
- a one-pixel image at code size 1 with a transparent colour;
- a two-pixel image at code size 0, where the clear code is 1.